The fuzz harness for block edits in the material table treats material names inconsistently with the band columns when deciding which changes are allowed. When the edited block covers the name column, the name check should follow the same rule as the band columns.

After the editor applies an edit to a clamped rectangular `block`, the harness builds an `expected` library. Marks may only grow, and cells the block covers may take the values now in `after`. For the band columns, the inner loop from `max(block.left, kFirstBandColumn)` to `block.right` copies the new value on the column range alone, with no row test. That suggests the surrounding loop over `n` probably already limits rows to the block, though I still need to confirm this. Names are the exception: they pass through the `inBlock(n, kNameColumn)` lambda, which also compares `n` against `block.top` and `block.bottom`. If `n` is not in the same row coordinates as the block, a legitimate name change fails the comparison for no real reason.

I'll change the name condition to the column test alone, `block.left <= kNameColumn && kNameColumn <= block.right`, which matches how bands are handled. Once the lambda has no remaining callers it becomes dead code, so I'll delete it. Blocks that start after the name column, or that contain only the name column, still need to behave correctly. A test should show that a multi-row edit which includes the name column no longer trips the equality check. It should also show that an edit which leaves out the name column still reports any name change.